The benchmark that decodes PDF417 files with our decoder and with zxing-cpp has two problems. Its header comment explains the magnified aspect-5 drawing vaguely: it should say that both decoders read it at both sizes when magnified three and four times, and why aspect 4 is not used. Also, the ZX_USE_UTF8 define sits on the file's first line, above the comment, where it is easy to misread.

Right now the file opens with `#define ZX_USE_UTF8 1` before the descriptive comment. It only matters to the ZXing headers, so I want it just above the first ZXing include. I'll place it after `<benchmark/benchmark.h>` and `<unistd.h>` and before `<ZXing/BarcodeFormat.h>`. It still comes before every ZXing header, so how they compile does not change, and the comment becomes the first thing a reader sees. I could put it in the build flags instead. Keeping it next to the includes it affects keeps the file self-contained, and I would probably need to check the build setup to move it there.

The comment now calls aspect 5 "the smallest that both read at both sizes" without saying at what magnification. I'll reword it. Drawn at aspect 5 and magnified three times, the symbol is read by both decoders at both sizes, and it is still read when magnified four times. I'll note that at aspect 4, zxing-cpp misses the 1,000-byte symbol magnified four times. This is the edge case that justifies aspect 5. The benchmark cases themselves stay as they are. What to confirm is that both decoders still succeed on the magnified, rotated files at both the 100-byte and 1,000-byte sizes.